When a booking cannot be saved because another program keeps reading the case file beyond the wait time, the command must not print a booking number, since that booking is not in the file. It should exit with 1, leave the file untouched and say in proper German that the booking could not be saved. With a one-second wait the message should read "1 Sekunde", not "1 Sekunden".

Every lock message in the case-file code builds its wait text as "%2 Sekunden Warten" (in sichern "%1 Sekunden Warten") from (m_warteMs + 999) / 1000. That includes the open paths, the exclusive lock in sperreExklusiv and the reader-still-active reason in sichern. With --wait 1 this reads "nach 1 Sekunden Warten", which is wrong German. I am putting the rounding and the wording into one helper, sekunden, that returns "1 Sekunde" or "%1 Sekunden". The open and lock messages then use "%2 Warten" and fill it with .arg(m_pfad, sekunden(m_warteMs)); the reason in sichern uses "%1 Warten". Rounding up stays as it is, so a wait that is not a whole number of seconds never shows as less than it was. I am also routing raw sqlite3_errmsg texts through rsSqliteText, so that conditions a person can act on, such as a full disk or a read-only file, are reported in German.

The key case is a commit that fails after the booking is prepared. A second connection holding an open read transaction (BEGIN; SELECT count(*) FROM eurVerbucht) should block the writer's commit until the wait runs out. I still need to check that the booking number is written only after sichern succeeds; that is the only thing that makes the output trustworthy. The test should pin down rc 1, empty stdout, "konnte nicht gespeichert werden" and "nach 1 Sekunde Warten" on stderr, an unchanged file hash and zero bookings afterwards.